The mpv backend checks every address mpv is about to open, so that only http and https streams play (plus local files when that option is on). That check is answered from the backend's own event handling on the Qt event loop, so mpv sits waiting whenever the loop is busy, and also when the backend is torn down mid-open. Nothing confirms that the check was installed either. I want the check answered without depending on the event loop. The backend should play nothing if the check cannot be set up. Refused addresses must still end as failed with "Only http and https streams can be played".

Right now the constructor calls mpv_hook_add on m_handle for "on_load" with the id onLoadHook, and ignores the result. When mpv reaches that hook it blocks the load and posts MPV_EVENT_HOOK. handleEvent passes that event to handleHook. handleHook reads "stream-open-filename", runs isAllowedStreamAddress against m_options.allowLocalFiles, and if the address is not allowed it swaps in refusedStreamAddress and records m_mpvActive in m_refused. Then it calls mpv_hook_continue. Events are drained from the wakeup callback on the Qt side, so mpv's opening of any file waits on that drain. The test comment already admits this: mpv waits for an answer only the event loop can give.

That coupling is the problem. A busy or stalled event loop holds up every load. Destroying the backend while mpv is inside the hook means the answer never comes. The check is also the only thing limiting schemes, because no mpv option does that. A silent failure of mpv_hook_add would let unchecked addresses through. So the check should live in its own object, MpvAddressGuard. It gets m_handle and allowLocalFiles, registers the hook itself and answers it without going through MpvBackend's event drain. The backend then creates it first thing in the constructor. If isActive() is false, I log a warning and reset the guard. I also tear down the handle with mpv_terminate_destroy and null m_handle, so the existing `if (!m_handle)` paths treat the backend as unusable rather than as unguarded. I considered keeping the hook on the main handle and only checking mpv_hook_add's return value. That would cover the silent failure but not the waiting on the event loop, which is the bigger issue.

Answering the hook independently probably means the guard uses its own client handle. That matters for teardown. mpv_terminate_destroy waits until every other client handle is gone, so the destructor must reset m_guard after clearing the wakeup callback and before destroying m_handle. Otherwise it would hang. The constructor's failure path follows the same order.

Refusals are now recorded in two places. The guard knows which loads it rewrote. It exposes that through takeRefusal(mpvId), which also clears the record. fail() has to ask both: m_refused.remove(entry.mpvId) or m_guard->takeRefusal(entry.mpvId). Either one yields the "Only http and https streams can be played" failure. m_guard is always set when fail can run, because a backend without a guard has no handle. m_refused stays for the next-file path. appendNext already checks the address before handing it to mpv, since mpv opens the next file ahead without running on_load. So its comment should stop calling that "the guard", and the header comment on m_refused should say it now covers only next files.

Smaller cleanups go with this. I drop onLoadHook, the MPV_EVENT_HOOK case in handleEvent, and handleHook with its declaration in the header. The header gains the guard include, <memory> and the unique_ptr member. The observers and the wakeup callback setup stay as they are, only now after the guard is in place.

For tests, the existing teardown case loads /song.wav and resets the backend straight away. Its comment should now say it is destroyed while mpv opens the file and again while it waits for the slow server. It must still finish and let a new backend be created. That pins down the destructor ordering. I also want a load of a non-http address to end as Failed with the refusal message, to show the guard's refusal reaches fail(). A next file with a refused address must still go through m_refused.